Several test files each define their own private copy of the helper that reads a file's whole text, and one also has its own helper that writes a file after creating its folders. These duplicates should be moved into the shared test support header so every test uses one version and they cannot drift apart.

The shared test header in namespace platform_test already offers TempRoot, run_capture and quoted. At least two test files still carry their own anonymous-namespace read_text, which slurps a file in binary mode through a stringstream. One of them, the file with the QVOX registry key, also defines write_text, which creates the parent directories and then writes the text in binary mode. The copies match, but any fix made to one would have to be repeated in the others.

I'll add inline read_text and write_text to the shared header, keeping binary mode and the create_directories call so behaviour does not change. I'll add the fstream and sstream includes the header now needs. Each test file drops its local definitions and pulls the names in with using-declarations, the same way it already imports TempRoot. Those files may no longer need their own fstream and sstream includes, which is worth checking. Other test files may define the same helpers, so the rest of the suite needs a search. No new test is needed. The existing tests that call these helpers should pass unchanged.